Posted messages in the Qt backend are delivered only by a timer polling every 50 ms, so each PostMessage waits for the next tick. When the views sync, painting controls run program handlers. Those handlers can show or hide forms, or open a dialog that runs its own loop, and then the backend can crash or misbehave. Posted messages should arrive promptly, and a form that a handler shows or hides in the middle of a sync must not break anything.

Right now a QTimer named pump_ fires every kPumpMilliseconds (50) and calls Pump(). Pump() sets a bool pumping_, processes the messages, clears the flag and then calls SyncAll(). SyncAll() loops straight over forms_ and calls Sync() on each view. FormHidden erases from forms_ at once. Self-painting controls run handlers during Sync(), and a handler that hides a form destroys the FormView whose Sync() is still on the stack, and it also invalidates the map iterator. A bool pumping_ also breaks when a pump nests inside another pump's modal loop.

My plan is to add a MessagePosted() hook to UiBackend, with an empty default, and have TApplication::PostMessage call it. The Qt backend then schedules a single zero-delay Pump, coalesced through pumpPending_, instead of waiting for the timer. I keep a slower timer, sweep_, because it catches changes the model does not announce and messages posted while another backend was installed. Processing the messages in Pump() already ends in ProcessEvents, which syncs, so the extra SyncAll goes. SyncAll snapshots the form pointers and looks each one up again before syncing it. FormHidden hides the window and moves the view into retired_, which is cleared only when the syncing_ counter is back at zero. pumping_ becomes a counter as well. Tests should cover a paint handler that hides its own form, a nested modal dialog, and a posted message that arrives without waiting for the sweep.